An SVG (and other transparent or vector output) needs the whole laid-out picture in memory before its ink can be traced. Only a BMP is written a band at a time today. Large pictures should be writable as SVG without holding every pixel at once, with the same output as now. The command line and the web build should share one way of making pictures.

Today the command line's writePicture streams only BMPs through BmpBands and buildBands. For SVG it calls layOut into a full Bitmap, builds an InkMask::ofLayout of the whole picture, and hands writeSvg a SvgPicture whose ink pointer sets the size. The web mira_encode repeats that logic separately. So the SVG header has to let the ink arrive in pieces. I am giving SvgPicture an explicit width and height, plus a callable that feeds each band's mask and its top row, top band first. Top-first order suits SVG, which is written top down, unlike a BMP, which goes bottom band first. With no ink pointer, the writer uses these instead. I am using a std::function and not a container of bands, so that each band can be freed after it is traced. Tops are multiples of 16, matching kBandRows.

In the writer, appendLoop and writeArea take the band's top and offset each subpath's starting y by it. The halving fallback must pass top along as well. The callers move to a shared writePicture in a picture_writer header. Probably the text kept is limited to the rows shown. Tests should check that the banded SVG output equals the whole-picture output, including ink that crosses a band edge.